On a Polish system the updater's own texts are Polish, but the standard dialog buttons such as Cancel still read English, because only our own translations are loaded. The toolkit's catalogue for the same language should be used, from the system or from one shipped beside the updater. A quiet windowed run (-q), which nobody watches, still opens a "check failed" box and then exits 0. It should show no box and exit with the check-failed status instead. Headless quiet runs keep their line on standard error. The misspelled communication-error text also needs fixing.

Right now runStartup loads our catalogue with loadCatalogue and installs it if that works, and that is all. The toolkit's own strings, including the standard buttons under the QPlatformTheme context, have no translator, so a Polish dialog ends up with English buttons. When the check fails, runStartup returns CheckFailed only for headless runs and Ok for everything else. The prompt is never muted, so a windowed -q run still shows the failure box. The outcomes table pins this today with the row "check failed, quiet still shows the box".

For the toolkit catalogue I want to try a list of directories in order and stop at the first one that loads qtbase for the language. The system's TranslationsPath comes first, then a translations folder next to the executable for bundled installs. QTranslator::load(locale, "qtbase", "_", dir) already does the locale fallback, so qtbase_pl.qm is found for pl_PL. I take the language from own.language(), not from the system locale. That way the toolkit always matches the catalogue we actually chose, and we never get Polish buttons around English text or the reverse. If our catalogue fails to load, I install nothing. If only the toolkit catalogue is missing, our own translation still stands. I keep the directory list separate from the loader so a test can pass in temporary directories.

For quiet windowed runs I mute the prompt only while checkUpdates runs and unmute it right after. That way a later installation error still reaches the user. The alternative is to skip the box inside the engine, but then the engine would need to know about the quiet option, and headless quiet still has to print its line, so wrapping the prompt at startup is cleaner. The return becomes CheckFailed when headless or muted, so the status carries the news the box used to show.

The tests follow from this. In the outcomes table the old quiet row becomes "no box, status 3", and I add a headless quiet row that still expects the check-failed text and status 3. The catalogue rows need the corrected English source, "An error occurred while communicating with the update server…". That string must match both the engine's message and the .ts entry exactly, or the lookup silently falls back to English. The engine's check tests also carry that text and need the same correction. The catalogue now translates "Wrong project!", so its row changes from "stays English" to the Polish text. I add a row with a trailing space to confirm the blank survives translation. The progress entry now carries a fourth argument for the remaining time, and its row needs updating to match.

For toolkitCatalogueFollows I copy our bundled .qm into a temporary directory as qtbase_pl.qm. The test checks three cases: an empty directory alone fails, German against the shipped directory fails, and with the empty directory listed first the shipped one still wins, which translator.filePath confirms by file name.

After that the test checks the real path through installCatalogues, expecting "Anuluj" for QPlatformTheme/Cancel. That depends on the system having qtbase_pl.qm installed, so the test skips with a hint about the package when the file is missing. The translators are locals and remove themselves when they are destroyed. I should make sure this does not leak into later tests, the way catalogueChoice already checks that its catalogue disappears after the run.